On the synchronise screen, a colleague's embedded database has to be typed into the database box as a path by hand. That is awkward and easy to get wrong, because the file can sit wherever it was copied to. I want a way to pick the file from a file dialog, offered only when the server entry means an embedded database.

There is a second problem. When the run finds out only partway that both sides are the same database, the progress panel stays on screen. The screen should look as it did before the run, with just the message shown.

Today the dialog has a grid of line edits in `m_boxes`: server, database, user and password, with the password box masked. It also has the help, synchronise and close buttons. `Txt0009_Change` enables synchronise only when every box from `ServerBox` to `PasswordBox` is filled. `setButtonsEnabled` switches close and synchronise during a run, then re-runs `Txt0009_Change` once the run ends. For an embedded engine, the database box has to hold a file path, and nothing helps the user find one.

I will add a plain `QPushButton` labelled "Browse..." in column 2 of the database row. It gets a stable object name so tests can find it, and `setAutoDefault(false)` so Enter in a box does not open a dialog. Whether it is enabled follows the server box. I would rather not write my own test for what counts as embedded, since the dialect layer already decides this. So I build a throwaway `ConnectionString` from the server text alone and ask `isEmbedded()`, which keeps the button consistent with how the merge will read the same entry. That check sits in `Txt0009_Change`, so it updates on every edit. It is guarded on `m_browse` being non-null, because the boxes exist before the button does and their signals may fire while the button is still missing. `setButtonsEnabled` also has to disable the button during a run. When the run ends, the `Txt0009_Change` call there puts it back to the state the server text calls for. In the tab order it goes after close, so the existing sequence stays as it is.

The slot `browseDatabase` does nothing if a run is going or the button is disabled. That protects against a programmatic call as well as a click. It opens the project's `FileDialog::getOpenFileName` rather than `QFileDialog` directly, probably because that wrapper can be scripted in tests, which the new test relies on. The dialog starts in `m_ctx.dataDir()`, where our own `.db` files live, and filters on "Lexorium database (*.db)". Caption and filter become static constants next to `kEntriesError` and `kMerged`, so tests can compare against them. The chosen path is written back absolute and run through `QDir::cleanPath`, so the box never holds a relative or dotted form. If the user cancels, the box stays untouched.

The picker makes one case much more likely: choosing our own database under another spelling, through `..`, `.` or a link. The settings-level check may not catch that, and only the engines find it once asked. `finish` currently lets `SameDatabase` fall through to `Failed`, which leaves the status and bar where the run stopped. That is wrong here, because nothing was really attempted. I will split `SameDatabase` out so it hides `m_progressFrame` before showing the message. `Failed` keeps its old behaviour.

Other parts are moving alongside this. The SQLite dialect gains a session-based identity based on the file the engine actually has open, and scratch sessions take an exclusive lock. I still need to check that the merge actually reports `SameDatabase` for such paths, and does not report `Failed`.

For tests, I want one that drives the screen with a differently spelled path to the same database and waits for the run to stop. It should check the exact message text, that the progress frame is hidden, that synchronise is enabled again, and that none of the working databases exist. A second test with a scripted file dialog should check the button's text, its enabled state for empty, remote and embedded server entries, and that a chosen file lands in the database box as a clean absolute path.